The launcher's shortcut buttons are slow to repaint while the breathing outline above them animates, about thirty times a second. Blitting each button's cached bitmap under a paint clip made of many rectangles costs more than it should. Repainting the outline needs to be cheap.

Today CachedDrawing::paint rebuilds the image only when the key (size, pixel ratio, state, theme colours) changes or the picture was invalidated, then draws the whole image at the origin with one drawImage call. ShortcutButton's paint event is clipped to the region the outline's repaint touches, which is a band of many rects. Under that complex clip Qt probably copies the image through its span path and hands the work to worker threads, and that overhead costs more than the copy itself. So paint needs the event's region. It will walk the region's rects, set a plain clip rect for each, and draw the image each time, with save and restore around the loop. The cached picture stays as it is, and the return value still reports whether the picture changed.

The signature change means every caller must pass event->region(). ShortcutButton needs that, and any other users still need a look. The empty-size early return stays. An empty region just draws nothing.

The old CachedDrawing test next to the PainterCanvas tests calls a paint signature with a rect and a quint64 key that no longer matches, so it comes out. A replacement should pin down two things. Painting with a multi-rect region fills exactly those rects from the cached image and leaves pixels outside them untouched. The painter's clip state is the same after the call as before it.